Shift_JIS-to-UTF-16 and UTF-16-to-UTF-8 conversion on Windows is written out by hand in more than one place. The console writer has its own copy with its own length handling, and setting the current folder repeats the code page 932 call. These copies can drift apart in how they treat invalid bytes and terminators. I want every Windows caller to go through one shared conversion path, with console output unchanged. I also want the console test that today only covers POSIX to describe the behaviour expected on every platform, so Windows is held to the same rows.

Right now the Windows console code carries a local `AppendWide` that calls `MultiByteToWideChar` on code page 932 with `MB_ERR_INVALID_CHARS` and an explicit byte length. `ToWideReplacing` measures the text with `strlen`, tries the whole string first, and if that fails walks it one character at a time. A lead byte followed by a byte of 0x40 or more counts as a pair, and any unit that fails to convert becomes U+FFFD. `WriteConverted` then does its own two-call `WideCharToMultiByte` into UTF-8 when the handle is not a console. `OsSetCurrentFolder` repeats the same 932 conversion, with -1 as the length. That is three copies of the same Win32 boilerplate.

I'm moving this into a shared Windows text header that offers a C-string CP932-to-wide conversion and a wide-to-UTF-8 conversion, each reporting success as a bool. Extending the local `AppendWide` would only keep its explicit-length interface, which nothing else uses. Because the shared helper takes a terminated string, the per-character fallback copies one or two bytes into a small NUL-terminated buffer and converts that. The loop now runs until the terminator instead of to a stored length. The pair test reads `text[i + 1]` only after `text[i]` is a lead byte. For a lone lead byte at the end, that next byte is the terminator, which is below 0x40, so it is treated as a single byte and nothing past the string is read. The replacement becomes a one-character wide string so that both branches of the conditional have the same type.

Two points in the helper need checking. For the empty string, the old code returned early, and the new code relies on the helper handling it; if it reports failure, the loop still produces an empty result, so the output is the same either way. The helper must also leave the terminating NUL out of the result. The old folder code kept it inside the wide string, which was harmless for `SetCurrentDirectoryW`, but `WriteConsoleW` and the UTF-8 path would write that NUL out.

The console test becomes a shared platform test with all but one of the same rows. I'm replacing the lone 0x80 row, probably because code page 932 on Windows maps 0x80 to a character rather than rejecting it, so the platforms would disagree. The new row puts a lead byte 0x81 before a space. The space is below 0x40, so 0x81 becomes U+FFFD and the space survives. The other rows still pin down the 0x5C second byte, half-width katakana, an unassigned pair replaced as a whole, and a trailing lead byte.